The POP3 client can log in only with USER/PASS or APOP, even when the server offers SASL through CAPA. We want it to log in with AUTH too: SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, and an access token where the account has one. An automatic login should take the strongest method the server offers. The mailbox settings should also come over from the account in one step, so that no field, such as a token, gets left behind.

Today Pop3Settings keeps its own copy of server, userName, password, optional security and the login method. There is no field for an access token, and each caller has to copy the fields over one at a time. I'll make it derive from the account's own Pop3ClientSettings and AccountChoices, with account() and choices() to assign each part whole. The existing field names then probably still resolve through the bases, which the tests rely on. logIn currently knows only USER/PASS, sent together with CAPA, and APOP. I'll split out tryLogIn, which makes one attempt with a given method, and authenticate, which runs one SASL mechanism. Both report the server's -ERR and any detail it gave before it, so logIn can decide whether a second attempt makes sense and word the error.

There are several edge cases. The number of challenges a server may send is capped. An AUTH line carrying its initial response must stay within RFC 5034's 255 octets. A refusal like [IN-USE], [LOGIN-DELAY] or [SYS/ is not retried with another method. After a refused SCRAM or CRAM-MD5 on an unencrypted line, no method that sends the password follows. A SCRAM server that lets the user in without its proof, or that answers another nonce, is not trusted, and the session is ended.

Tests should cover each mechanism against Dovecot, plus scripted SCRAM failures. The expected bytes in the existing test change, because an automatic login now picks AUTH PLAIN there.